The dependency-walk tests should compile cleanly when the test suite is built with stricter compiler warnings, including with warnings treated as errors. Two spots in these tests can trigger warnings. Test behaviour and coverage must stay exactly the same.

In WhatTheStartNeeds, an unbraced `if (m.atStart)` wraps an EXPECT_EQ with a streamed rule message. The gtest assertion macros expand to their own if/else construct. A bare `if` around one can draw an ambiguous-else or dangling-else warning. Adding braces keeps the check the same and removes the ambiguity. In APlaceNotLookedAt, the second ClassPathEntry is brace-initialised with only four values: name, index, path and EntryKind::NotChecked. The remaining members are left implicit, which is what missing-field-initializer warnings flag.

I'll spell out the trailing members explicitly as 0, {} and "". These should be the values the members already get when left implicit, so the entry means the same thing. I could instead build the entry from a helper the way the first entry uses InspectEntry. But that could change what the test sets up, so I'm keeping the literal. I still need to check ClassPathEntry's member order so these three values land on the right fields. The test must still expect `d.missing` to be empty, and the missing and onlyByInitialisers checks must be unchanged.